Two problems need fixing. First, the macro check accepts macros that the device will reject or misbehave on. It stops scanning at the first event with key code 0, even when that event is only a pause with a delay. Mouse codes that come after such a pause are still sent, so they should be checked against the device's mouse-key mask. It also ignores key values whose low byte is a mouse code.

Second, new macro and profile IDs are drawn from the clock without checking whether the ID is already taken. This can give two macros or profiles the same ID. Fresh IDs must skip any ID already in use.

Right now CheckMacroRecord breaks on the first event whose wKey is 0. It then compares the full 16-bit wKey against the mouse range. A key of 0 that carries a delay is a pure pause, and the events after it still go out on at least one device layout, so a disallowed mouse code there slips through. The true end of the list is key 0 with no delay. The encoders also send only the low byte of the key. A value like 0x1F2 therefore reaches the device as 0xF2, the middle button, yet the current check treats it as outside the range. I'll break only when both wKey and dwDelay are 0, and mask the key to its low byte before the range test and the MouseCodeBit lookup.

For IDs, IdGenerator::NewId only draws from the clock. I'd rather give NewId a caller-supplied "in use" predicate and keep drawing until it says no, than have every caller loop on its own. Each caller knows its own namespace: NewMacroRecord takes the predicate and passes it through. Backup import checks macros.Find for macro IDs and takes a separate profile predicate for the profile ID. The callers of NewMacroRecord and ImportBackupFile/ImportBackupBytes will need updating to supply one. I still need to check whether the existing zero-avoidance in NewId composes with the retry, since both cases lead to another draw.

The tests should cover several cases. A mouse code after a delay-only event must be rejected under mask 0 and accepted when its bit is set. The same list must count as finished once that event has no delay. 0x1F2 must be judged by the middle-button bit. For NewId, two generators on the same fake clock give a known sequence. If the first two draws are marked taken, the result must equal the third draw. NewMacroRecord must skip a taken ID too; with the test's clock it should land 40 past that result.